The reference-data classes for departments, staff functions and teachers load their rows straight into a QComboBox. They insert "all" or empty placeholder entries, pick a default selection, and need a matching free call. That ties core data code to Qt widgets and to one kind of screen. It also means the same list cannot be reused in a table, a test or a non-widget view. These classes should instead hand back the plain list of records for a school year, sorted as today. Deciding how that list is shown should be left to the caller.

Right now TCDepartement::LoadCombobox, TCFonctionPersonnel::LoadComboboxFonctionPersonnel and TCEnseignant::LoadComboBox each take a QComboBox pointer. They clear it through combo helpers, may prepend a synthetic row, and run their query. Each resulting object is attached to an item, and the box ends on combo::Selection::First. The placeholders are a TCDepartement with id -1 and "Tout les départements", a TCFonctionPersonnel with id -1 and "Tout", or a TCEnseignant named "Tous les enseignants". The function list can also get a blank entry. Each loader has a Free counterpart that releases the owned objects. The department loader also gets its year database from ref::beginLoad, which mixes year resolution with preparing the widget.

The underlying problem is the layering. These are domain classes, yet they include ui/ComboLoader.h and ui/ReferenceLoad.h. The display choices are baked in: the placeholder wording, the display text (teacher shown as nom + space + prénom) and the initial selection. The same pattern exists in the bank, level, reduction-motive and expense-category classes. I plan to treat them in the same way so the model layer stops depending on ui/ completely.

I'll replace each loader with a function that returns a vector of unique_ptr of the type. The names are ListeDepartements(annee), ListeFonctionsPersonnel() and ListeEnseignants(). The queries and their ORDER BY clauses stay exactly as they are. Returning owned pointers fits the existing row builders, fonctionOf and enseignantOf, which already return unique_ptr. It also keeps the by-pointer handling the callers are used to. For the year lookup I need a function that resolves the database name from the year without a widget. ref::yearDatabase in core/ReferenceRules.h is meant for that, so ui/ReferenceLoad.h is no longer needed. I considered keeping the combobox entry points as thin wrappers over the new lists. I'd rather drop them, because the goal is that nothing in this file knows about widgets. The withAllOption and withEmptyOption flags go away as well. An "all" entry with id -1 is a UI convention, and the caller should add it.

Edge cases. An empty result now gives an empty vector where it used to leave an empty combo. The department function still takes annee and should still fail the same way for an invalid year. That depends on ref::yearDatabase keeping whatever validation ref::beginLoad did, which I still need to check. The function and teacher lists never took a year and keep using execYear against the current year. Callers that relied on the id -1 sentinel to mean "no filter" must now build that row themselves with the same id. Otherwise the filtering code downstream would break.

What else has to change: the header declarations for the three classes, with the Free* declarations removed. Every screen that called the old loaders needs updating. Some UI-side helper probably has to fill a combo from a vector, take over ownership, re-add the placeholder and restore the first-item selection. The teacher label formatting moves to that caller. Includes in the headers may also drop QComboBox.

A test should check three things. Each list comes back in the query's sort order: name for departments, name then code for functions, nom then prénom for teachers. No synthetic id -1 row appears. The fields map correctly, for example department num and nom. Another test should check that ListeDepartements with an unknown year raises the same exception as before.